In the TOKRightDlg4 dialog, the status line at the bottom shows a long bit map. At the dialog's normal width it does not fit, so the end of the 64 bits is cut off and cannot be read. Resizing the dialog does not help. Long values in the rows editor have a similar problem: they can wrap or be clipped, and there is no way to see the whole value. The whole status text should stay readable across the dialog's width, also after a resize. The full status and full cell values should also be available on hover.

ShowSummary currently just sets statusText_ to the latin-1 conversion of model_.StatusText(), using the dialog's font. Whatever does not fit gets clipped. I want to shrink the font until the string fits the form. I'll start from the dialog font's point size and step down while QFontMetrics::horizontalAdvance of the text exceeds width() minus a small margin. The loop only runs while size is above a minimum of 6 points, so it stops at 7 at the smallest. If the text still does not fit at that size, it stays clipped. For that case I'm also setting the full text as the label's tooltip. I'm choosing this over eliding or wrapping because an ellipsis would hide exactly the bits the user wants to see, and wrapping would push the status area past its fixed panel height. One edge case: fonts specified in pixels report pointSize() as -1. The loop then does nothing and the font stays as it is, which is acceptable.

The fit depends on width(), so computing it once is not enough. I'll override resizeEvent in the header, call QDialog::resizeEvent first, then call ShowSummary again. ShowSummary is cheap, so calling it on every resize is fine.

For the rows editor, EditorRowsModel::data returns nothing for Qt::ToolTipRole right now. I'll let that role return the same label or cell text, so a clipped value can be read on hover. I'll also turn off word wrap on ValueListEditor1, because the row height is fixed to one line of text. A test should check that the status font never goes below the minimum. It should check that at the default width the chosen size makes the text fit, and that widening the dialog brings the size back up. It should also check that ToolTipRole returns the cell text.